The city house detail photos widget filters service photo values down to addresses before opening the viewer, but that rule lives only in that widget. Other places that open service photos in a viewer would have to copy it or risk opening a non-address value as a local file. The rule should live with the viewer so every caller gets it.

Today CityHouseDetailPhotosWidget::openViewer builds the viewer itself. It walks m_photos and keeps only the "url" values that ImageShowLabel::isServiceAddress accepts. It maps the clicked index to its position among the kept ones and gives up when the clicked entry was dropped. Only then does it construct a PhotoShowWidget with (nullptr, 1, 0), call setPhotos and show it. The viewer also opens files, so this filter is what keeps a stray service value from being treated as a path. I'm moving it into a static factory on PhotoShowWidget that takes plain strings, so callers holding maps or lists can both use it. The factory returns null when the index isn't an address, and the widget keeps assigning m_viewer only on success.

Edge cases: an index out of range, or one that points at a non-address, yields null. Non-addresses before the chosen one shift the shown position down. A test should pin down that mapping, the null result, and that no local path ever reaches setPhotos.